Uploading an SWF shape's geometry is wasteful. Each shape's vertex and index buffers are created full of zeros, then locked, filled and unlocked, and for static buffers a CPU copy is kept until the first upload. Shape buffers should be created directly holding their contents, in a single upload, with no zero pass and no temporary per-buffer CPU copy. The resulting buffers must hold the same data as before.

Today uploadShape calls createVertexBuffer(shape->vertexCount), which builds a zero-filled VertexBuffer. It then writes into the buffer through lock() with addShape and calls unlock(). The index buffer goes through the same steps with addIndex. So every shape costs a zeroed allocation plus a copy into GL. The graphics4 buffers now have constructors that take a span and upload it at once, keeping a CPU copy only when the usage is dynamic. To use them, I need somewhere to write the data first. I'll give the uploader two member vectors, mVertices and mIndices, which grow to the largest shape seen and are reused for every later shape, so I don't allocate per shape. I'll also expose vertexStructure() so that the new constructor and createVertexBuffer build the same layout of three position floats plus four colour floats.

The shared storage has one risk: a shape may write fewer elements than its counts say, and whatever an earlier shape left in the storage would then end up in the buffer. A fresh buffer had zeros in those places. So after writing, I zero everything past the end that addShape returns, and past the sum of the index pieces. The test to pin down is that a buffer created with its contents reads back exactly those contents through lock(), for both static and dynamic usage. It should also check that the CPU bytes are zero when static and that a float count which isn't a whole number of vertices is refused.